The faster speed levels trade quality for time badly. Their motion refinement around predicted vectors has a fixed radius, run tolerances always start at zero, and residue blocks cannot be turned off without also losing the 16x16 area transforms. Each level should be able to tune these separately.

Right now `motion_range` in `SpeedLimits` means "full search within ±range", and 0 means "search around predicted vectors". `PredictedMotionSearch` always refines that search within ±2. Full search and predicted search never apply together, so one field can carry both: 0 for full search, n for a predicted search refined within ±n. I rename it to say that, and pass n into `PredictedMotionSearch`. The refine window still has to be clipped to ±15 and to the plane edges. `run_step` gains a start point at `step / 2`, so step 0 still starts at 0 and tries every tolerance. `residue_uses` of 0 should mean no residue blocks at all. The analysis code probably still needs a check that it handles a limit of 0 cleanly.

I also update the `RunPoints` header comment and the level table. The test should run the analysis at every speed level, with a prior vector field at every speed level but 0. It should pin down that each SIMD level gives the same records as the literal analysis.